During a first sync, thousands of actions run between two FreeFinished calls, and every finished action keeps its records in memory until then, so memory grows with the size of the pass. Only the most recent finished actions should stay held; older ones should be released as the pass goes on.

Today TVLActionList::RunNext moves each action, once it has executed, from queue_ into finished_ inside the TFile destructor. Nothing trims that list until FreeFinished runs, and the sync check calls FreeFinished only once per pass. A first sync runs thousands of actions in one pass, and each finished action still holds its records, so memory climbs with the size of that pass. I will cap finished_ at a small constant, kFinishedKept = 64. Once the list grows past that, the oldest entry is taken off the front. That entry is moved into a unique_ptr declared before TFile, so the actual free happens when RunNext returns, after stateLock_ has been released, rather than while the lock is held. FreeFinished itself stays as it is.

The test queues 300 actions. It checks that every one of them ran, with the last one being 300, and that FinishedCount settles at exactly 64. That pins down two things: the cap really holds, and trimming finished_ never drops an action from the queue or stops it from running.